Two source files each carry their own private copy of the helpers that open a regular file for reading and read a full buffer, and the copies have drifted. One no longer sets errno when it refuses a pipe or other non-regular file. So an error report built from errno can describe some earlier, unrelated failure. I want one shared pair of helpers that behaves the same for every caller.

Today this file and another both define OpenRegularFile and ReadFully locally. Both copies open with O_NONBLOCK so that a FIFO of that name is refused rather than waited on, and both fstat the result and reject anything that is not S_ISREG. Only this file's copy sets errno to EINVAL before returning -1. The other copy just closes and returns -1, so its callers may find a stale errno. ReadFully is identical in the two places: it retries on EINTR and stops at end of file or on an error.

Rather than patch the weaker copy and keep two in step, I am declaring both helpers once in the shared file-operations header, next to CopyFile, FileExists and SystemErrorText. The header comment says "-1 with errno set", which makes the EINVAL behaviour the contract. The header also needs <cstddef> for size_t. Both local copies go, and callers such as ReadWholeFile use the shared declaration. The single definition still needs a look to confirm it keeps the EINVAL path. A test should check two things. Opening a FIFO must return -1 at once with errno EINVAL, and ReadFully must return a short count at end of file.